When a session is set up on a thread other than the main loop's, progress text like "Loading bikes..." is still passed to the loading-screen hook. That hook draws with the window's GL context. From another thread the text should only be logged. The screen should be used only from the thread that installed the hook.

Right now `show_progress` calls the `g_progress_screen` hook whenever one is set, no matter which thread calls it. The hook draws the loading screen with the window's GL context, which belongs to the main loop's thread. So a session set up on a worker thread would call into GL from the wrong thread. The fallback already exists: without a hook, the text goes to `tarn_log`. I want that same fallback whenever the caller is not the thread that set the hook.

I'll have `set_progress_screen` record `std::this_thread::get_id()`, and have `show_progress` call the hook only when the current thread id matches; otherwise it logs. Making `g_progress_screen` a `std::atomic` and reading it once into a local keeps the check and the call on the same pointer value. The header comment needs to say that calls from another thread are only logged. A test should install a hook, call `show_progress` from a `std::thread` and again from the test thread, and check that only the main-thread text reaches the hook.